Today a client that declares a large Content-Length makes the server set aside that much memory before a single body byte arrives. An idle connection can therefore hold memory it never fills. A client that trickles bytes also holds the body read open with nothing to stop it. Memory should grow only with the data that really arrives, and a body that comes too slowly should be answered with a timeout status rather than a generic 400. The declared length should also be checkable on its own, so that a client waiting for "100 Continue" can be refused before it sends anything.

Right now `RequestBody::read` clears the output, validates the headers (Transfer-Encoding, Content-Encoding, Content-Length against `limit`), and then calls `body.resize(length)` at once. The full declared size is allocated up front, and the client only has to claim a size, not send it. When a read returns nothing, the result is `Incomplete`, whatever the reason.

I'm splitting the header validation into `check(request, limit)`, which returns `Complete` when the headers pass. The routes' expect-100-continue handler can then refuse on the same rules without touching the body, and `read` calls `check` first. In `read`, I let the buffer grow as bytes land. Whenever it is full, it resizes to min(total, max(64 KiB, size*2)), so one piece covers small bodies and doubling keeps the number of copies logarithmic. I considered `reserve` plus appends, but reserve would commit the memory just the same. After the loop I trim to `filled`. When `check` passes but there is no Content-Length, the result is `Complete` with an empty body. I re-parse the length with `stoull`, which is safe only because `check` already accepted it.

When a read fails, I ask the stream whether its read deadline has passed and return the new `TimedOut` status if so. `refuseBody` maps that to 408, and the upload message needs a matching text. Tests should check that a declared-large, short body keeps the buffer at the bytes received. They should also check that a body past the deadline gives 408 while a closed connection gives `Incomplete`, and that a body larger than one piece is reassembled exactly.